Three startup tests each write a playlist file into a temporary folder using the same hand-copied five lines. Only the file open is checked. Whether the bytes were actually written is never checked, so a short or failed write would leave an incomplete playlist and show up as a confusing failure further along in the test. I want the tests to create their playlist in one shared way that fails immediately and clearly if the file cannot be fully written. This keeps the tests shorter and makes their setup trustworthy.

Today the tests optionsAreAppliedAndBrowsingStartsOnFirstShow, windowIsPaintedBeforeTheFirstPage and activations each build a path to sites.txt inside a QTemporaryDir. Each opens a QFile for writing under QVERIFY, writes a literal byte string of CRLF-separated URLs, and closes the file. The return value of write is thrown away. If the write came up short, the test would carry on with a truncated list, and the failure would surface later as wrong browsing behaviour rather than as a setup problem.

I am pulling this into one file-local helper in an anonymous namespace. It takes the temporary folder and the bytes and returns the path. It treats a failed open, or a write count that differs from bytes.size(), as fatal. I can't use QVERIFY inside it, because that macro returns from the enclosing function and so only works in a void function. A helper that returns the path would not compile with it. I could return a bool plus an out-parameter and QVERIFY at each call site, but that brings back the clutter I am trying to remove. A broken temp file means the environment is unusable anyway, so qFatal with a plain message is acceptable. The QFile is destroyed when the helper returns, and that closes and flushes it before the path is used, so the explicit close is no longer needed.

The file name stays sites.txt in every case. The first test still makes its folder under a template containing blanks, so the path-with-spaces coverage of the /f= option is kept. Each call site shrinks to a single line that passes its own URL bytes. The behaviour under test does not change, so the existing assertions stay as they are. These tests should keep passing unchanged, which confirms the helper produces the same files as before.